The editor's only icon is the window icon, taken from the small 16×16 picture. It looks blurry at larger desktop sizes, and dialogs and the taskbar don't pick it up. Give the application a proper icon everywhere, with the desktop entry matched to it. Also add a `--version` command-line option.

Today main sets the application name and display name, and builds a QCommandLineParser with only a help option and the optional rom argument. Form1's Form_Load sets the window icon from Image1's 16×16 pixmap. So only the main window has an icon, and every larger size is scaled up from that tiny picture. Dialogs opened before or apart from Form1 fall back to the default icon. On Wayland the compositor can't tie the window to a desktop entry without a desktop file name. I'll set an application-wide icon in main with QApplication::setWindowIcon, built from a set of drawn PNG sizes in the embedded resources. I'll also set setDesktopFileName and setApplicationVersion, and add parser.addVersionOption().

EVO_VERSION and EVO_DESKTOP_FILE_NAME have to come from the build. The new icon resource must be registered in the once-only resource init. Form1 should use the same icon source, not Image1's pixmap, and Image1 keeps its small picture. A test should check three things. Image1 still holds the 16×16 ball. The window icon reports exactly the installed sizes. Each size renders at its own dimensions, with a transparent corner and an opaque interior.